When the game's data is broken, it starts anyway and does not explain itself. This covers a missing or unreadable script, a model file the loaders cannot use, and a level with no player or no gears. It runs blank scripts as empty text, builds a scene with holes in it, or falls over later on a null player. A player or tester gets no clue which file is at fault. Before play starts, the game should notice such faults and stop with a failure. It should also keep one plain line saying which file is wrong and how, so that a front end can print it.

Right now `MyGame::initialise` runs the models and screens scripts, loads level1 and makes it current, then calls `start()`. After that it loads the light and fetches the player through `player()`, calling `player()->update()` and `follow(*player(), ...)`. Nothing between those steps checks any result. The start-up script has already run in the `Game` constructor by the time `initialise` is called. A script that cannot be opened is run as empty text, so a missing file leaves nothing behind but missing entries. A model file the loaders could not parse still leaves a resource, but one with no meshes. If the level defines no player, `player()` returns null and is dereferenced straight away.

I want to check the data at the point where each kind of fault first shows up, not at the end. Before the models script runs, I try to open every script path with an `std::ifstream`. That covers the start-up file, which I now keep in `m_startup`, and the four script paths, which I lift into constants so the checks and the calls share the same strings. After the models script, I walk `qen::attributeKeys` of `QEN.Get(qen::ix::models)` and require each named `qen::Model` resource to exist and have at least one mesh. When one fails, I report the model's own filename if it has one, and the models script otherwise. After the level is current, I require a player, at least one gear under `Gear::location()`, and that every gear name resolves through `qen::Instance::get<Gear>`. The message for that last case is that a gear has no model. Each check returns early, so later steps never touch broken state. In particular, `player()` is never dereferenced while null.

I could have made the checks throw, or just print to stderr from inside the game. I chose a single `dataFault` helper instead. It stores "FILE: what" in `m_dataError`, calls a new `Game::fail()`, and returns false. `fail()` sets `m_failed` and quits through the existing running flag. Failure then goes through the engine's normal shutdown, and the game class leaves output to whoever owns the process. `dataError()` exposes the text. The traced front end prints it as one "game: ..." line in its `finalise` override, after `MyGame::finalise()` runs.

Only the first fault is recorded, which is simple and enough to point someone at the file. Because the readability check covers the light script up front, the later light load is covered too. How `m_failed` turns into a non-zero exit status still needs a look in the engine's main loop and the front end. The header needs `<string>`, the new members and the private check declarations.

Tests should run the game binary against broken data and check three things: it exits with failure, it prints exactly one "game: FILE: ..." line, and it shows no crash. The cases are a deleted script, a models entry pointing at a non-model file, and a level without a player or without gears. The test helper is being split into start and finish steps, with extra environment variables, which should help drive these runs. A clean data set must still run and print nothing extra.